Reading a variant that has fields currently rejects an object with more than one key up front, with a generic "expected an object with one variant key" message. This hides more useful errors that appear earlier in the text, such as an unknown variant name or a bad payload under the first key. Errors should follow text order: first the variant name, then its payload, then an extra key. A second key should be reported at that key and named in the message.

Right now read_json_variant checks `v.size() != 1` before it looks at any key. So `{"Wide":[1],"Tactical":[1]}` gives the generic count error rather than "unknown variant `Wide`". A bad payload under a valid first key is also never reached. The function returns the index and payload, and callers such as the Command reader decode the payload themselves. That means the helper cannot check for a trailing key after the payload has been read.

I'll split it into two parts. read_json_variant_key rejects only an empty object and resolves the first key. check_json_variant_end reports the second member at its own key_value, naming it ("found a second key `Tactical`"). A header template, read_json_variant, takes a read_payload(index, payload) callback and runs key, payload, end in order. I could leave sequencing to each caller, but callers would then forget the end check. The callback keeps that order in one place. Bare strings still give the "unit variant" error, and non-objects still give the invalid-type error. The Command reader moves to the callback form, and it's probably worth checking for other callers of the old signature. The test should pin down four things. The second-key message names the key. An unknown name wins over a second key. A payload error wins over a second key. `{}` and `[1]` still fail.